Animations built by the package generator for tests carry only their named rects, with no frame bounds. Menus decide what lies under a tap by checking bounds before asking the buttons, so taps on generated test packages never reach anything. Each frame needs bounds covering the drawn box.

In BuildAnim, each sequence gets one rect entry per named rect in the description. Each is offset by originX/originY and repeated across all frames. Nothing describes the extent of the drawn box itself. Menu hit-testing probably looks up a bounds rect before consulting button rects. Without it, any tap test on a generated package falls through. The engine already has a reserved name for that rect, ka::AnimInfo::kBoundsRect. I will use that constant rather than hashing a string literal, so the generator and the runtime cannot drift.

The bounds span from the origin to the origin plus anim.width and anim.height, cast to int16 like the other rects, and are repeated for every frame. I add the bounds after the named rects. Whether order matters to any reader still needs a look. A test should confirm that a tap inside the drawn box reaches a button through a menu, and that a tap outside it does not.